Every GUI test repeats the same boilerplate. It starts the main form, shows it, waits for it to be exposed, then dresses items one at a time by clicking a wardrobe entry and then DressItem. The copies are drifting apart, and a failed dress step does not say which item failed. The tests should share this setup in one place and report the item that failed.

In this file, both nameBoxRules and pastedNameIsStoredAsShown call folder.start(), then w.show() and QTest::qWaitForWindowExposed. nameBoxRules also loops over `worn`, calling clickEntry on Wardrobe and clicking DressItem for each one. The dressing, keys, outfits and end-to-end tests carry the same lines. I'm moving these into the shared test helpers. startShown() on DataFolderFixture returns an empty pointer when the window never gets exposed. dress(Form1&, QStringList) uses HELPER_VERIFY2 with the item name, so a failure names the entry that could not be clicked.

I'm making startShown return null instead of asserting inside it. That keeps it usable both from QVERIFY in test bodies and from HELPER_VERIFY in bool helpers. Each caller checks the pointer before it dereferences into Form1&. dress returns bool for the same reason. Here I wrap it in QVERIFY and keep the QCOMPARE of entries(w.Dressed) against `worn` unchanged. The behaviour of the tests stays the same, so the existing nameBoxRules data rows and the pasted-name test are enough to pin this down.